Every time the command line is pointed at a music folder, it reads every file in that folder again, which is slow for large collections. Users want an on-disk library index that records what has already been scanned. After that, only new or changed files should be read, both when scanning a folder explicitly and when a session loads its library from a folder.

Today the `scan` subcommand takes only a folder, and `scanCommand(folder)` prints that folder's library JSON. Sessions take `--library` as either a JSON file or a music folder, and the session constructor runs `readLibrary` over it, so every track gets read on every command. The library loader is moving to an incremental `loadLibrary` that reports refreshes and counts. That means this entry point needs two things. `scan` needs a way to name an index to create or update, and the `--library` help needs to say that it now accepts an index too, and that a folder is indexed in the cache folder.

I'm adding `--index` to `scan` as an optional value. A `std::optional<std::string>` lets `scanCommand` tell the old behaviour (print JSON) apart from updating an index. I chose it over a sentinel empty string, because an empty path shouldn't quietly mean "no index". `scanCommand`'s signature has to change to take the optional. I still need to check its definition and any other callers. A test should pin two things down. Running without `--index`, the JSON output is unchanged. Running a second `--index` pass over an unchanged folder reads no files, while a touched or added file gets picked up.